Expanding phenotypes allocates a fresh pair list for every phenotype whose expansion is not kept in the cache, and it does so again for each data set. Over many data sets this is a steady stream of allocations and frees of the same-sized buffers. We want those uncached lists to reuse memory that no data set still holds, with output unchanged.

Today `expand_phenotypes` handles a phenotype that fails `worth_keeping` by calling `expand_phenotype`, which builds a new `PairList` by value and wraps it in a fresh `make_shared` for `pair_labels[d]`. Every data set pays a control-block allocation plus two vector allocations per such phenotype, even though earlier data sets have probably finished with lists of similar size. To fix this, I split the expansion so it can write into an existing list: `expand_phenotype_into` clears `first` and `second` but keeps their capacity, and `expand_phenotype` becomes a wrapper around it. I give the cache a pool of shared pointers. A list counts as free when its `use_count` is 1, meaning only the pool still holds it.

I walk the pool round-robin, so the slot tried next is the one handed out longest ago. I try up to four slots, then make a new list. The pool is capped at `RECYCLED_AT_MOST`, and past that new lists are simply not recycled. Reading `use_count` across threads is only sound because lists are handed out by the single thread that builds data sets, and other holders release them only with their data set. The header comment has to state that contract. A test should pin down that a held list is never returned and a dropped one comes back each time.